The gateway simulator can already delay a reply, split it in half, or send one byte or an overlong reply, but it cannot reproduce some framing faults that clients need to survive. A reply cut at a chosen byte with a chosen pause, junk bytes trailing a reply in the same write, and stray bytes arriving on their own after a complete reply are all missing. I want these available as --fault split-at=N[,pause], extra-bytes=N and stray-reply=ms. Each should keep every reply byte in order so that client read and resync handling can be tested reliably.

Today the session builds the reply inside its answer path. It encodes it into reply_, then applies OneByteReply by resizing to one byte, or LongReply by dropping the last byte and padding with 'x' up to 1 + kLongReplyText. DelayReply is handled by scheduling write_from(0) through after(), and every other mode calls it directly. write_from itself handles SplitReply. On the first call it writes only the first half, waits fault_arg ms (or kDefaultSplitPauseMs when that is not positive), writes the rest, and then calls read_next. Fault handling is therefore spread across two places and depends on offsets into one buffer.

The new faults do not fit that shape. A cut at an arbitrary byte with its own pause could be handled as a variant of the offset logic. ExtraBytes changes the buffer's contents. StrayReply adds a second, separate write after a delay. Bolting more conditions onto write_from would make the offset arithmetic and the "are we done" test harder to follow. None of it could be checked without a socket either.

So I want a pure function, reply_pieces, that takes the options and the encoded reply and returns an ordered list of ReplyPiece values, each holding bytes and a delay measured from the end of the previous write. The session stores the list in pieces_ and runs write_piece(index). It waits if the delay is positive and writes immediately otherwise. It traces the piece, writes it, moves on to the next piece, and calls read_next after the last one. DelayReply becomes one piece with a delay. SplitReply becomes a cut at half with the old pause: fault_arg when positive, the default otherwise. SplitAt cuts at fault_arg and uses the new fault_pause_ms option, which defaults to 200. ExtraBytes appends fault_arg bytes that cycle through kStrayBytes. StrayReply adds kStrayBytes as a second piece, fault_arg ms later. OneByteReply and LongReply keep their existing byte changes, just moved into the function.

There are a few edge cases. A negative fault_arg is clamped to zero, and so is a negative pause. The cut point is clamped to the reply size, and empty pieces are dropped, so a cut at zero or past the end gives one whole piece rather than an empty write. The write lambda looks bytes up in pieces_ by index instead of holding a copy. That works because pieces_ is only replaced when the next request is answered, which happens only after read_next. The completion handler holds shared_from_this. Whether after() keeps the session alive during the wait needs a look. Stray bytes also go through trace_reply like any other piece.

Outside this file, the header needs the three enum values, fault_pause_ms, ReplyPiece and the reply_pieces declaration, which means <chrono> has to be included. kFaultNames gets "split-at", "extra-bytes" and "stray-reply". The argument parser has to accept split-at=N with an optional ",pause", and extra-bytes and stray-reply with a value. It should reject missing values, split-at outside 1..128, extra-bytes outside 1..4096, and malformed pause parts.

Tests should check parsing of good and bad fault strings, including the default pause. Most of the weight goes on reply_pieces with a known 9-byte reply. SplitAt at 3 must give two pieces that together equal the reply, with the pause on the second. SplitAt at 9 must give a single piece. SplitReply must give a first half of 4 bytes and the default 200 ms pause. ExtraBytes with 8 must produce the reply followed by the stray table once and then its first two bytes. StrayReply must keep the reply intact, with the stray bytes after the given delay. DelayReply must carry its delay, and the one-byte and long modes must keep their sizes.